The connection limits (how many pages are fetched at once, in all and per host) are passed around as two loose integers. Each place clamps them separately, and a static_assert has to stop the preferences and the fetch pool from drifting apart. The two numbers should travel together as one value with a single set of bounds, and callers and tests should pass them that way.

Today FetchPool takes connections and connectionsPerHost as separate ints and clamps each one with qBound against its own kMost constants. RunPreferences repeats the same clamping with its own Most/Default constants, held in line only by static_asserts. BatchRun::setConnections takes the pair as well. The ranges live in two places, and two ints of the same type are easy to swap by mistake. I am putting both numbers in one limits value that carries its own bounds and defaults and can clamp itself. The pool constructor and setLimits will take that value, the engine gets it whole, and RunPreferences uses its bound helpers. That lets the static_asserts and the include of FetchPool.h go.

In these tests the only change is the call form: the limits go in braced, with total first and per-host second. The out-of-range values must still clamp to at least 1, as qBound did. The existing tests should still pin down the limit behaviour: three in all and two per host, a single connection, and cancellation at six and two.